When every recording slot is busy, a room that is already live waits a whole poll interval before it tries for a slot again. A slot that frees just after that is left idle, and the start of the live is lost. The row also keeps showing the room as waiting for a live, when it is really live and waiting for a slot. When many rooms start at once, they all check the service in the same instant. The slot message also quotes a fixed count, though the pool size can now be set with --max-recordings.

Today WaitForLive checks at once when it starts without a reason, and otherwise sleeps PollWait between checks. When the room is live but ClaimSlot fails, it sets `why` to "all N slots are recording", with N from the constant kPoolSize. It logs a warning and continues. The next pass shows that reason as an ordinary kWaiting row and then sleeps a full poll interval before it checks the room and tries ClaimSlot again. So the room's check decides how fast a live room gets a slot, and the slot's release plays no part. Any slot that frees in between stays empty until the next poll.

I want the slot wait to be its own phase, WaitForSlot. It sets the row to TaskState::kWaitingForSlot, keeps the warning log and takes the count from engine_.PoolSize(), since the pool size is now passed into CreatePools and the Recorder. Then it loops on control_.Wait with a short kSlotRetry of 250 ms and calls ClaimSlot after each wake that is not a stop, until the poll interval runs out. A stricter design would wake waiting tasks when a slot is released. That would need signalling from the release path into every waiting task's control, and fairness between tasks. Retrying every 250 ms is simple, needs nothing from ReleaseSlot, and keeps the delay to at most a quarter second, which is small next to a live's length.

The stop paths have to stay correct. A kStop wake returns kStopped, which ends the task. A kStopLive wake calls TakeLiveStop and sends the task back to waiting, with "its recording was stopped; waiting for the next live" as the reason. If the poll interval passes without a slot, I return kCheckAgain and set checkNow so the next pass checks the room at once. By then the live may have ended or its pull URL may have changed, so I should not claim a slot for a stale streamUrl. A claim inside the interval uses the URL from the check that started the wait, which is at most one interval old. That claim falls through to CheckTlsFiles as before. The row also needs care: after a slot wait it shows kWaitingForSlot, but `why` may still equal the last shown reason. So I make shownWhy an optional and reset it, which forces the waiting status to be drawn again.

The first check is the other half. A task that starts without a reason now waits FirstCheckDelay(poll) instead of zero. That lives in a new first_check header, and its kFirstCheckSpread spaces the first checks of rooms that start together across one poll interval. I keep that path separate from checkNow, because a recheck after a slot wait must happen at once and not take a turn in the first round.

Elsewhere, the recording header's comments need to say that slots run from 1 to the pool's size and describe the wait for a slot. CreatePools takes poolSize, which defaults to kPoolSize. The view probably needs to know how to render kWaitingForSlot, and that state has to exist in TaskState; I still need to check where that enum lives.

For tests, FirstCheckDelay should start near zero and give sorted delays that fill about one interval, with the middle room near half of it. After the interval it should return zero for a room that starts alone. A slot-wait test would also be useful: with the pool full, freeing a slot should let the waiting task claim it well within one poll interval. A stop-live during the wait should return the task to waiting for the next live, not end it.